Big props such as the mansion register with only a name and paint routine, so nothing knows their rough size, and the prop sources include headers by bare filename. Each large prop should declare its size, and includes should resolve from the project root.

Right now RegisterMansionOutsideProps adds "mansion", "mansion-wall", "spike-wall", "gate" and the torches with just a name and a paint function. The registry therefore has no per-prop size to work with. It probably needs one for placement or scaling. The same gap exists in the building, furniture, town, ship and thing registrations. I am giving the larger or more placeable props a number in those files too, for example 120 for "house" and 45 for "teapot". The mansion gets 230. Walls, gates and torches stay with the two-argument form, which the other files also still use.

PropRegistry::Add has to accept an optional third value so that the existing two-argument calls keep compiling. Its exact meaning and units still need a look where the registry consumes it. The Kit.h, PropGroups.h and Shared.h includes become full art/painter/props paths, so the build no longer depends on the source directory being on the include path. A test should check that "mansion" reports 230 and that unsized props fall back to whatever default the registry defines.